The test helper that turns node names and state strings into u16 text for comparisons is moving to a shorter name, `Text`, in the testing namespaces (`tree_core_testing`, and `os_resources_testing` in the power tests). The common buffer factory test still uses the old name, `ToText`. It needs to build against the renamed helper and keep checking the same expected names.

The common buffer factory test imports `tree_core_testing::ToText` with a using-declaration. It calls it twice: once on the factory's name, expecting "Common Buffer Factory", and once on the allocated buffer's name, expecting "Tx Queue 0 Common Buffer". The helper is now called `Text`. If the old name goes away, the using-declaration and both calls stop compiling. The same rename runs through the register wrapper, receive control register, interrupt control, MMIO accessor and OS interrupts pool tests. It also reaches `os_resources_testing` in the system power tests.

I could keep an alias named `ToText` in the testing header so this file stays as it is. That would leave two names for one helper, and the point of the rename is a single name. So I switch the using-declaration to `tree_core_testing::Text` and update both calls. The expected strings stay the same, as do the parent and dumpability checks. This file needs no new test. It only has to compile and pass unchanged. I should probably search the project for any remaining `ToText` uses so none are left behind.